Each time I choose Edit in the report list, the Page Design dialog opens at "Page Width" and forgets the zoom I picked last time. The dialog is built fresh on every Edit, so its zoom is lost when it closes. The zoom choice should carry over from one opening to the next while the program runs, the same way grid and snap already persist.

Today TFormPageDesign keeps the zoom in its own member m_zoomIndex. ChooseZoom writes it, and Load applies it again. That only works if one instance serves every opening, which is what the header comment claims. But TFormReports::EditPage creates a new TFormPageDesign on the stack for each Edit, so m_zoomIndex starts at 0 ("Page Width") every time. Keeping one long-lived dialog in TFormReports is one fix, but that ties the form to a heavy widget. Putting zoom into TSettings would make it outlast the program, and the wanted scope is per run. So I'll add a small TPageDesignChoices struct. The caller owns it, and the dialog holds a reference to it. The dialog must not outlive the struct. TFormReports keeps one as m_designChoices.

Load calls ChooseZoom(m_choices.Zoom), and ChooseZoom writes the struct back. Its bounds check against PageZoomChoiceCount still rejects bad indices. The constructor gains a parameter before charts, so every caller has to change, including the tests and benchmarks. The test should build a second dialog on the same choices after choosing "Full Page" and check three things: the zoom box text, the designer's zoom type, and the checked zoom action.